The emulator's fault injection has no way to aim a fault at the ACK of a go request. Go frames share their lead byte 0x08 with the register read, so counting by lead byte also counts register reads. Separately, the emulator sends the go's ACK before it actually starts the target, which lets a dropped or corrupted ACK look as if it stopped the go. A real target runs regardless of what happens to its ACK, so tests of host-side recovery from a lost or damaged go ACK need the emulator to behave that way.

Right now `handleFrame` decides whether a frame is counted only by comparing `f[0]` against `faults_.countOnlyLead`. Since the register read and go both lead with 0x08, a plan that targets "the first go reply" can't tell them apart. In `handleGo`, `sendAck(kStatusOk)` goes out first and only then does it set the PC, mark `goState_` as `Running`, and maybe call `stopTarget()` for a pending run status. That ordering differs from step, which carries out its work before acknowledging. A fault on the ACK should only touch the bytes on the wire and never whether the target runs.

I'll add a boolean `countOnlyGo` to `FaultPlan` rather than overloading `countOnlyLead` with a second byte. In `handleFrame` I'll classify a frame as a go the way `dispatchFrame` separates them, meaning `f[0] == 0x08 && f[1] != 0x01`, and I'll AND that with the existing lead filter so both can apply together. Then I'll move `sendAck(kStatusOk)` to the end of `handleGo`, after the run-status check. That way the ACK now follows any stop the run status causes.

The test covers both a corrupted and a dropped first-go reply. The register read and the PC read must go uncounted and untouched, and `requestCount()` must be 1 after the go. The emulator must report running, and after a few `service()` calls the program's output 'G' must arrive. A second go must get a clean `ack(0)`. For the corrupted case, the test pins the exact damaged ACK bytes.